The test helper that captures what a window paints by itself carries its own copy of the PrintWindow-into-a-DIB logic, including backdrop filling, instead of using the shared win32 capture helper. The shared helper has no way to fill unpainted areas with a chosen colour. Capturing a lone window should go through one place, with backdrop support there.

Today, `PaintedAlone`, on the path that reaches the end, builds its own top-down 32-bit DIB section. It fills every word with `backdrop`, calls `PrintWindow` with `PW_CLIENTONLY`, flushes GDI, copies the words out, masks each pixel to 0xFFFFFF, and frees the GDI objects. That duplicates what `ui::win32::PrintedClient` already does through `Capture`. The only thing the shared helper lacks is the backdrop, so I am giving `PrintedClient` a `backdrop` parameter in 0x00RRGGBB form, defaulting to 0 so existing callers keep compiling.

Inside the `Capture` lambda, I fill the whole width-by-height rect with a solid brush built from the backdrop's red, green and blue bytes, delete the brush, and then print the window. `PaintedAlone` then simply returns `PrintedClient(window, backdrop)`. I still need to check that `Capture` masks off the high byte and reports the same width and height as the old code, since the callers compare pixels exactly. A test should pin down that a window which paints nothing comes back entirely in the backdrop colour, and that a painted region matches the old output.